The record analysis asks the engine for a fixed time per move with "go movetime", but USI has no such command, so engines may reject or misread it. A search of a set length should be expressed in a way every USI engine understands, and the engine should still be stopped on time.

Today GoLimits carries a moveTime field, and goCommand turns it into "go movetime N". The header comment even gives "go movetime 500" as an example. searchBudget returns moveTime directly when it is set. The USI protocol, unlike UCI, has no per-move fixed time. The portable way to get one is "go infinite" followed by "stop" after the chosen length. I am replacing moveTime with stopAfter, which only has meaning together with infinite. searchBudget then returns stopAfter for an infinite search that is not pondering. sendSearch drops the stop grace for infinite searches, so "stop" goes out exactly on time. I am not using byoyomi, because engines keep a margin from it or answer from their book at once. That would shorten or skip the analysis.

The analysis and the tests that set moveTime must switch to infinite plus stopAfter. An infinite search with stopAfter left at -1 still runs until someone asks it to stop. Tests should pin down a few things. The command sent is "go infinite". "stop" is sent once the stopAfter time has passed. A ponder search gets no deadline.